Runway ends in the bundled sample airports.txt are dropped when a record is read, so airports from the sample show no runways. The sample puts each end's latitude and longitude in fields 6 and 7. The data tool's import puts longitude and latitude in fields 8 and 9. Records in either layout should yield their runway ends.

Right now AirportRunways::fromRecord reads latitude from field 9 and longitude from field 8 of each runway line. If either fails to parse, the end is skipped. The sample's runway lines hold the threshold position as latitude in field 6 and longitude in field 7, so PositionText rejects what sits in 8 and 9 and every end is lost. I'll keep the 8/9 layout as the first choice, because that is what the import writes. Only when either of those values fails to read will I try again, parsing latitude from field 6 and longitude from field 7 (the order is swapped compared with 8/9).

Trying one layout and then the other, per line, is enough. I could guess the layout from the header, but nothing there says which one a file uses. A line that reads in neither layout is still left out, as before. The header comment on fromRecord needs to describe both layouts.

A test should feed sample-style lines, pin the parsed coordinates of both ends to a hundredth of a minute, and check that the two ends pair into one runway. In those lines, fields 8 and 9 hold an elevation and a lighting note, and the test shows they fall through to fields 6 and 7.